The skins we generate have fallen behind the main window. The close-look strip that appears above the section track bar while a thumb is dragged gets no colours or place from either shipped skin. The new seamless-loop check button has no place in the settings panel either. The caption's close button only reacts when the pointer is on the cross itself. Under a host tint, the marked part of the waveform blends into the rest. The skin also doesn't declare whether it is light or dark. Both skins should cover all of this.

The skin writer builds each skin from a TSkinLook. Painter draws the frame images, and Document writes the XML with a common block per control class plus per-control placements. Today the kOrder list ends at TQelHeadControl, so there is no magnifier entry. The settings panel places the combo boxes and the beat snap but not the loop check button. Nothing marks a look as dark, and the Dark look differs from the light one only by its colours and its name.

The close button has a subtler problem. Its normal and disabled frames paint only the cross glyph, and the hover and pressed frames add a box. A control passes clicks through wherever it paints nothing, so in the resting state only the cross pixels take a click. I'll fill each 32 by 24 close frame with the caption background at alpha 1 before the box and glyph. That makes the whole cell hit-testable but leaves it visually unchanged, because it sits on that same colour. I prefer this to changing hit-testing in the control, since it keeps the fix inside the skin.

The waveform colours fail in a specific way. A host tint keeps only each colour's lightness, so Wave and WaveSelected must differ in lightness and not just in hue. The light look's pale blue-grey and pale blue are too close in lightness, and so are the dark look's grey and muted blue. For light I'll use a lighter grey with a much darker, saturated blue. For dark I'll use a slightly darker grey with a brighter blue. That way the marked section separates both untinted and after a tint.

For the magnifier I'll add a TQelMagnifier common item and append it to kOrder so it is written:
- BackColor: the Control colour.
- WaveColor: the Accent.
- PointColor: Danger, since the dragged point should read as a warning mark.
- BorderColor: ControlBorder.
- OutsideColor: ControlDisabled, so the ground past the song's ends looks flat and inert.

It sits right above the track bar and as wide as it, 60 pixels tall (a new kMagnifierHeight). Its top is the track bar top minus that height, inside the same panel offset the track bar uses. This means it overlaps the song and length lines while it is shown, which is acceptable for a transient view. The loop check button goes on the third settings row at x 120, with the check-button class. The root also gets a colorscheme attribute, "dark" or "light", driven by a new Dark flag on the look. DarkLook sets that flag, and it probably defaults to false for LightLook.

Other files have to follow. The skin test's class-attribute table needs the magnifier's five colour attributes. Its main-window control list needs the loop check button under the ring-save settings page and the magnifier on the form, so placement checks find them. The Dark member has to exist on TSkinLook, which needs a look in the header. I should also check whether the skin loader or host reads colorscheme at all.

Tests should pin down these points:
- The magnifier reads over its ground: wave against back and point against back at least 3:1, and back against outside at least 1.1.
- The track bar's two wave colours stay apart, at least 2.0 untinted and also under a range of blue, orange, green, red and grey tints.
- The whole close cell is hit-testable. The frame's alpha at a corner being nonzero would be a cheap check.